Operations across the core — group list sorting, moving, finding and importing, group downloads, posting, and the task runner — switch the busy cursor and turn commands such as Abort, Disconnect and Find Again on and off by calling the view directly. This forces every front end to implement those calls, including the terminal front end, which has no cursor or menu and only stubs them out. The busy state and the enabled commands should instead be application state that the operations change, and that a window front end can follow or a headless one can ignore.

Right now the operations in this file drive presentation details themselves. GroupListColumnClick, Sort1Click, MoveGroups and ImportGroups wrap their work in view.SetBusy(true) and view.SetBusy(false). GroupFindClick enables FindAgain through view.SetActionEnabled when the search mode is First and something was selected. FindAgainClick disables FindAgain once nothing more matches. Outside this file the group download, the upload and multi-part posters, and the task runner do the same with Abort and Disconnect. Because of this, SetBusy and SetActionEnabled sit on TView as overrides. The terminal view has to stub them as empty bodies, which shows the interface is asking for something a headless front end cannot honour.

What I want is for these to become state the operations write, with the windowed views subscribing to it. The shared state already reaches the operations, and there is a Commands object on it, a TCommandState that emits BusyChanged and ActionEnabledChanged. In this file that means replacing each view.SetBusy call with m_store.State().Commands.SetBusy, and each view.SetActionEnabled call with m_store.State().Commands.SetActionEnabled, keeping the same argument values. In MoveGroups the local TView reference was only used for the busy calls, so it goes away. The other functions still need the view for status text, questions and warnings, so they keep it.

Another option would be to keep the calls on TView and just make them default no-ops in the base class. That would remove the terminal stubs, but the core would still be reaching into the view for something that is really application state. I would also lose one place that a test or a second window can observe. Putting it in the command state follows the pattern already used for the group list, profiles and idle state: TMainForm and TScriptedView each follow a model through their Follow* methods. So I add FollowCommands to both, connect BusyChanged to SetBusy and ActionEnabledChanged to SetActionEnabled, and call it from FollowStartup. SetBusy and SetActionEnabled stay public on those two views but stop being overrides. They are removed from the terminal view and from the TView interface, and the terminal view's class comment should stop describing controls it no longer mirrors.

On ordering and edge cases, the busy pairs have to stay balanced. Sort1Click still calls SetBusy(false) before checking whether the rewrite succeeded. ImportGroups clears busy before its early return on a failed import. MoveGroups clears busy after ShowGroups whether or not UpdateGroupFlags succeeds. None of that changes. Only the target of the calls changes, so every path that set busy before still clears it. In GroupFindClick the enable condition stays exactly SearchMode == TFindMode::First. It is only reached when the group pane has a selection, and otherwise the warning is shown as before.

I still need to check that every caller of the removed TView members, and any test double implementing TView, is updated. I also need to check that the views follow the commands before startup work can emit anything. Calling FollowCommands at the top of FollowStartup in TMainForm is meant to cover that. In TScriptedView it is called after the startup connections but in the same function. It is also worth checking whether TCommandState emits on every set or only on a change, since some tests may count calls.

A test should drive the scripted view through a column click or sort and assert that busy goes true and then false, arriving through the command state signals. It should run a find with mode First and a selection, and check that FindAgain becomes enabled. It should run find-again with no further matches and check that FindAgain is disabled and the warning is shown. The terminal front end should still build and run without implementing either call.